The control room's opening view of recent events arrives through a single retained message of up to 64 KiB. A broker's websockets hand a page large messages slowly, so opening the view lags. I want the history split into many small retained messages, none over 4 KB and all together still within 64 KiB. Each alarm, with its end and acknowledgement, should sit in a place of its own, and link changes and walk tests should be grouped into a few small pieces. Adding an acknowledgement should then rewrite only that alarm's message. Events must stay exactly as journalled, oldest first.

Today `EventHistory` keeps one deque of entries tagged by kind: alarm begin, end, ack, link change or walk test. `Body()` wraps them all in one `{"events":[...]}` text. The bounds are 100 alarms, 100 link changes and 100 walk-test events, and 64 KiB overall. When the bytes run over, the oldest alarm goes together with its end and acknowledgement. The sum is sound, but the message grows toward 64 KiB, and a browser behind the broker's websockets receives that slowly. Every new event or ack also republishes the whole thing.

I could cut the existing body into fixed-size pieces. But then every event would shift the cut points and rewrite most pieces, and the reader would have to reassemble them. A unit with meaning is better: one retained message per alarm, holding its begin, end and ack. There are 100 slots, named `history/alarm/00` to `99`. A new alarm takes the next slot round robin, starting from 00, so the 101st reuses the slot of the one it evicts. Link changes and walk tests go together into 4 chunks of 25 events, `history/link/0` to `3`. That replaces the separate 100-each counts with 100 shared. The public surface becomes `Messages()`: a fixed vector of topic and payload, with an empty payload meaning clear. `Bytes()` is the sum of the payloads. `Add` still returns whether anything changed, which I track per call with a flag, because one event can now touch a slot, a chunk, or several slots when old alarms are forgotten.

Each message must stay at or below 4096 bytes. An alarm's slot is filled from begin, end and ack. Comments on acks can be long, so if everything does not fit I drop what matters least. If even the begin and the ack do not fit, the alarm is forgotten and its slot cleared. After any event, while the total is over 64 KiB and alarms remain, the oldest alarm is forgotten. The chunks are rebuilt from the others' deque when it changes.

Several edge cases stay as they are. An `alarm_end` counts only for the open alarm, and a start or stop closes it. An `ack` needs a kept alarm found by its time and seq. I will make explicit that the first ack stands: a second ack, or a repeated end, for the same alarm changes nothing and returns false. Slot reuse must clear or overwrite the evicted alarm's payload so no stale alarm lingers.

Outside this class, the recorder has to publish each message retained under the sensor's base whenever `Add` reports a change. It probably also needs to publish everything once at start after reading the journal back. The old single history topic must be cleared with an empty retained payload, or pages will keep showing it. The page's reader has to subscribe to the new topics and merge them by time. The ACL probably needs a look for the new subtopics.

The tests should pin down the following. Every payload is at most `kMessageMax`. The payloads sum to exactly `Bytes()`, which is at most `kMaxBytes`. After 150 alarms with ends, 100 are kept, each in its own slot with two events, and the 150th sits in slot 49. Long ack comments force the oldest alarms out while the bounds hold. After a restart that replays the journal, the messages come out identical. An integration test through the broker should check that a slot keeps an alarm and its ack across restarts, and that the old topic is cleared.